Vek's windows ask for "MS Sans Serif" at size 8. Where that font is missing, Qt substitutes another, so widths change and table column titles get clipped in designed-width columns. The main window, its tool windows and the tables should all draw in one consistent designed font and carry Vek's icon. Tables should be at least wide enough for their titles and values, and the parameter table should open beside the residuals instead of on top of them. Tool windows opened from the main menu should still appear at its right edge.

Today the TFormPrincipale constructor calls setFont(QFont("MS Sans Serif", 8)), and so do other forms such as TFormTabRes. Naming the family in each constructor repeats the same guess in every window. On a system without that family the fallback has different metrics, and layouts sized in pixels for the designed font no longer fit. I want one place that decides which font stands for the design, and every window asking it. So the main window will call setFont(DesignFont()) from the shared platform fonts header. CreateApplicationWindows will also set the same font and VekIcon() application-wide before any window is built, which covers windows that never set a font themselves.

The menu handlers place tool windows by calling PlaceAtRight(width()), passing the main window's width. That makes every caller repeat a fact the tool windows can probably get for themselves, since the main window owns them. I'm changing PlaceAtRight so the width argument goes away. Navigatore2Click, Visualizza6Click and Individuarette2Click will call PlaceAtRight() with no arguments. Disegnapunti1Click keeps its second argument and becomes PlaceAtRight(0), so FormTabPtiDxf's extra placement value still arrives. I need to check every other caller of PlaceAtRight across the project, because any call still passing width() would now hand that width over as the remaining parameter.

Fixing the font alone isn't enough: even the designed font can need more room than the designed column widths in some titles. After the table headers are set, each string grid will fit its columns to its text. The residual and parameter tables will fit to their values again after every estimate. This grows columns rather than shrinking them, so the designed sizes stay a lower bound. FormTabRes drops its always-off horizontal scroll bar, since wider columns could otherwise be cut off. It widens to max(497 or 355, the width of 7 or 5 columns), depending on whether standardised residuals are shown. When the union table is rebuilt, FormTabFot refits its window. Opening the parameters from the residuals places FormTabPar beside them, but only if it isn't already visible, so a window the user has moved stays where it is.

The edge case I care about is the first FitToValues call. It reads FormOpzioni->cb_resstand, and FormOpzioni may not exist yet at that point in start-up. So it checks FormOpzioni for null first, and without the options it counts 5 columns.

While I'm in this file I'll also rewrap the long lines to the project's line length: the OpenPictureDialog1 initialiser, the Navigatore and Disponi verticali menu items, and the one-line Salva5Click, Salva6Click and Salva7Click bodies. These are layout-only and change no behaviour.

The tests should pin the designed sizes where they still hold. FormTabRes stays 355 by 220. FormTabPar stays 206 high, and its width is the largest of 142, its minimumWidth() and StringGrid1->WidthForColumns(2), so it is exact rather than approximate. Beyond that I'd like a check that the main window's font equals DesignFont(), and that a tool window opened from the menu ends up against the main window's right side without the width being passed in.